The soak-rule checks do not follow the project's agreed formatting. Several statements run past the column limit. Some wrapped initializer lists sit one column off from their opening brace. A short single-statement loop is spread over two lines where the style keeps it on one. Because of this, running the formatter over the tree produces noise in this file next to the real edits, and reviews get harder to read. I want the file brought in line with the formatter's output, with no change in behaviour: every check, condition and message must stay exactly as it is.

The rules in this file are a long series of expect calls. Each one pairs a condition read from the TForm1 state with a QStringLiteral message, sometimes followed by chained .arg calls. Many of these calls do not match the formatter's output. The assignment of amChecked from a count_if with an inline lambda sits on one line that is too long. So do the cursor-list expect, the track-bar-enabled expect and the shown flag for the measurement labels. The same goes for the findChild call whose second argument was pushed under the opening parenthesis.

The cause is simply that the file drifted from the style the rest of the project is moving to. Other files get the same treatment, probably in the same pass. Class braces move onto the class line in the tests. Trailing comments lose their extra alignment padding. Wide initializer rows are repacked. Short for loops are joined onto one line. Short if statements in the form code are split onto two lines. So the target here is not a hand-picked style. It is whatever the formatter emits under the current settings. I follow that and do not tidy things my own way, because any hand variation would just show up again as a diff the next time someone runs the tool.

Concretely, the kShownBehindSaved loop that fills candidates becomes a one-line loop. The expect that reports the resume position for the on-screen frame gets its condition and its message on separate argument lines, with .arg indented under the literal. The sample-pair check on FReadPos and FSavedPos still does not fit with the call opener on the same line, so it breaks right after the open parenthesis. The two std::initializer_list loops in checkNoData and checkRunning keep their contents. Only the continuation line gains one space, so it lines up under the first element after the brace.

The main risk is changing meaning by accident, so I check each rewrapped statement token by token. The amChecked expression must still count checked actions among mnuAMNone, mnuAMCh1, mnuAMCh2 and mnuAMBoth. The shown flag must still be MeasuresChannel(form.FAutoMeasure, channel) combined with the spectrum condition on mnuFFT1. The widget lists for the disabled checks must keep every entry and its order. Message strings matter too: the soak output and anything that greps it depend on the exact wording. A wrap must never split or change a literal, only move it.

Nothing else in this file needs to change. There are no new helpers and no renamed identifiers, and the surrounding conditions, such as the FViewState check against NoData and the label fallback search by case-insensitive object name, stay as they are. Other files reformatted in the same pass need the same care. This includes the form code with its SetDisplayChoice ternary and its trigger-control list, and the window and control tests with their geometry rows. Still, each of those is its own review.

For verification, no new test is needed, since behaviour should be identical. What I should confirm is that the file compiles and that the existing soak and unit suites behave as before. A formatter dry run on this file should also report no further changes. That last check is what stops the file from drifting again.